Remove the `processPendingEvents` hook from the view interfaces used by keyword searches, the site overview and mail runs. Today every keyword page scan stops to pump the window's event loop between setting its "正在查询第 N 页" text and fetching the page. The overview and mail views carry the same hook. Every view has to implement it, and most implement it as an empty stub. Runs should talk to their views only through the real display calls, so the recorded call sequences in the tests describe what actually reaches the window.

Right now `FindKeywordPosition` calls `view.setResultText` with the page-progress text and then `view.processPendingEvents()` before it works out the fetch bound and fetches. So the keyword test's `RecordingView` records a "pump" entry after each "正在查询第 N 页" line. The overview test expects pumps around its cells, gauge and alexa steps. The quiet, recording and printing mail views, `QuietOverviewView` and `QuietKeywordView` all override the hook with empty bodies. Pumping events from inside a run is a leftover way to keep the window responsive. It ties the core logic to a GUI concept and invites re-entrancy. The run should probably not decide when the window repaints, and the GUI side has its own runner for that.

The cleanest fix is to drop the method from `KeywordView`, `OverviewView` and `MailView` and delete every override. Keeping a default no-op in the base would leave a hook that nothing in the core needs. Alongside this I'm tidying the keyword form. Its checkbox and caption texts come from `engineLabel` rather than duplicated strings, and the per-engine click handlers become one lambda calling `openLastPage(e)` through `runHandler`. The hidden `D2I` line edit and the `RelayedViews` include go away. Whatever implemented the pump in the GUI views still needs a look so nothing dangles.

The tests pin the new sequences exactly. The first-page test now expects text, url, shown with no pump between them. The refused-connection case at page 2 expects the same three entries. The full run expects the Sogou block without a pump. The overview test drops every pump, including the one after a row's first cell and the ones before gauge, alexa and china, and the comment about PageRank not yielding control goes too. Edge cases worth keeping are a failure on the very first fetch and engines left unselected, which never emit progress text at all.